Clone transfers (reads and writes, including the several-ports command) leave no lasting record. We want each transfer's outcome appended as a line to a history file. Several processes may write to it at once. A line left half-written by a crash must not corrupt the entry that follows. A target that is a folder, or that sits under a file, should fail cleanly.

The file handle class can open an existing regular file or create a new one that must not exist. Neither fits a shared history file that is created on first use and then only grows. I want an open mode that creates the file when it is missing and makes every write land at the end in one piece. On POSIX that is O_APPEND with O_CREAT. On Windows it is FILE_APPEND_DATA with OPEN_ALWAYS and shared read/write. I still check the result is a regular file or disk file and report NotRegular otherwise, so a FIFO is refused. Seeking to the end and writing would race with another process appending, so I don't do that.

To handle a torn last line, the writer needs to know whether the file ends in a newline. So I also want a way to read the final byte. It uses pread on POSIX and an OVERLAPPED offset read on Windows. It returns -1 when the file is empty, and -1 with the error set when the read fails. A test should append an entry, add a partial line, append again, and get back both whole entries. It should also check that a folder target, or a path under a file, fails.